The codec factory interface now declares makers for DV video decoding and encoding, general video and audio decoding, picture conforming and resampling. The FFmpeg-backed implementation does not provide them yet, so it cannot satisfy the interface. It should build and behave predictably: every maker reports plainly that the codec is not available yet, until the real codecs arrive.

Right now the anonymous-namespace class only reports library versions: it unpacks avformat_version() and the other version numbers into a versions struct. The interface it overrides now also asks for createDvVideoDecoder, createDvVideoEncoder, createVideoDecoder, createAudioDecoder, createPictureConformer and createResampler. Without overrides the class is probably abstract and cannot be instantiated. Real implementations belong to later steps of this module, so for now I want each maker to return nullptr and fill the caller's error string with one clear message. I will leave the unused parameters unnamed to avoid unused-parameter warnings.

I could write six near-identical bodies, or throw. I prefer a small private static template, unavailable<Codec>, which writes "this codec is not available yet" when error is non-null and then returns an empty unique_ptr. That honours the existing nullptr-plus-message contract. The null check on error matters, because callers may pass nullptr when they don't care about the reason. A test should pin down that each maker returns null, sets the message when it is given a string, and does not crash when error is null. The new sourceFrame field in MediaSample will need carrying over once these codecs are real, but for now no samples are produced.